Many menu and popup items open windows or run commands that are not yet part of the program. Examples are the monitor font setting, tutorial, backup, broker import, profit-and-loss detail, journal, live refresh, stock query, and the Sohu and Hexun quote sources. Today these items respond to clicks and do nothing. Each should stay disabled until the feature behind it is wired in, so that no click does nothing.

Right now actionStates works out the main window's item states from ActionInputs: the tray's realtime and floating items and the rest. It has no way to know whether the window or command behind an item exists yet, so those items can't be turned off. I'll give ActionInputs one set of QFlags, with one flag per item group, set by whichever code wires that item in. Each ActionStates bool then simply mirrors its flag. I prefer a flag set to a bool per item because it keeps ActionInputs' defaulted equality cheap and lets tests flip one bit against all the others. For Sohu and Hexun the flag stands for the source publishing a quote endpoint. A source without one can never be chosen.

These items deliberately ignore other facts. Stock trades works with no row, and live refresh works offline. Tests should pin both cases. They should also check each item is on with only its own flag set and off with every flag but its own set.